Resolving a path case-insensitively is needlessly slow in large folders such as the teams folder. For every path component that is not an exact match, the whole folder listing gets sorted, and every comparison during that sort re-folds both names. Sorted listings pay the same repeated folding cost. I want path resolution and listings to return exactly the same results as now, just faster. When several names differ only in case, the one chosen must still be the one the sorted listing puts first. A test should pin that choice down.

Right now `Entries` reads a folder and sorts it with `NameLess`. That comparator calls `Folded` on both names every time it runs, so a sort of n names folds about n log n pairs, each time allocating two `char32_t` vectors. `ResolvePath` uses `Entries(real)` for every component that does not exist exactly as given, then walks the sorted list until `SameNameIgnoringCase` matches. `SameNameIgnoringCase` also builds two full folded vectors just to compare them, even when the first code point already differs. So each inexact component costs a full sort plus a folding pass over the folder. That dominates in folders with many files.

For listings I will keep the same order but fold each name once. I'll pair each name with its folded key, sort the pairs using the same rule (folded key first, then byte order), and move the names back. For `ResolvePath` I don't need a sort at all. Any names that match `part` fold to the same key, so in the sorted order they sit together and are ordered by bytes. The first match in the sorted listing is therefore simply the byte-least match. A single pass over the raw listing that keeps the least matching name gives the same answer as before. I'll split the directory read into an unsorted reader and have `Entries` sort its result.

In that pass I'll check `entry < found` before calling `SameNameIgnoringCase`, so most entries skip the case comparison once a match exists. An empty `found` means "none yet", which is fine because directory entry names are never empty. `SameNameIgnoringCase` will walk both strings code point by code point with `NextCodePoint` and `LowerChar`. It returns false at the first difference and true only if both strings run out together, so a prefix like "dup.b1" does not match "dup.b14". This shortcut is only correct if `Folded` is exactly `LowerChar` applied per code point. I still need to check that in `Folded`; otherwise the resolver and the listing could disagree about which names count as the same.

The test should create "dup.b14", "DUP.b14" and "Dup.B14" in an order the listing won't reproduce, so that the directory's own order can't decide the outcome. It should check that `ListFiles` gives DUP.b14, Dup.B14, dup.b14, and that several spellings of the path all resolve to the first listed name. It should also cover `SameNameIgnoringCase` on a prefix, on an accented letter against its plain form ("São" against "Sao", expected false), and on uppercase against lowercase accents ("SÃO" against "são", expected true).